The Excel export does not give back what was stored. Carriage returns turn into line feeds. A NUL inside a note probably ends the cell there. Text that happens to look like one of Excel's "_xHHHH_" escapes is read back as a different character. A note longer than an Excel cell can hold (32,767 characters) probably makes the whole export fail. Every character should survive the round trip. Overlong text should be cut at the cell limit rather than lost with the file, and the user should be told which cells were shortened.

Today all three writers (WriteWorkbook, WriteList and WriteRawList) go through a CellText helper. It only folds CR LF and lone CR into LF before handing libxlsxwriter a NUL-terminated string. That has several effects. A CR is rewritten rather than kept. A NUL in the data ends the string early. Literal text such as "_x000D_" is probably taken as an escape by whatever reads the file. Nothing checks Excel's 32,767-character cell limit, so libxlsxwriter probably rejects such a string, the write returns an error, and the user gets "FALLITA" for one long note. The tests want every character back as written, with CR, NUL, other controls, escape-lookalikes, surrogate pairs and a leading BOM all round-tripping.

I want the encoding in one place, a SheetCellText::Encode that writes into a reused buffer and reports whether it had to cut. It should escape what a sheet cannot hold as it is, including a literal "_x" sequence, and truncate at MaxLength without splitting a surrogate pair or an escape. Three writers each duplicate the open, write and close logic, so rather than patching CellText three times I fold them into a small Sheet class. It opens a constant-memory workbook with one worksheet. Its put() skips empty cells, encodes, records a cut and writes. fail() and close() keep the rule that closing always frees the workbook and its temporary files, even after an error. The chosen-rows writer becomes WriteRows and now also uses constant memory. That is fine because the row indices go out in ascending order and each row is written left to right.

Cuts are recorded as 1-based sheet coordinates, row + 1 and column + 1. For the list export the header is row 1, so the second data row is reported as row 3. For chosen rows with no header, the first chosen row is row 1. The public functions take an optional SpreadSheetCuts pointer. ReplaceWithWorkbook collects the cuts into a local and hands them to the caller only once the file has actually been replaced, so a failed export never reports cuts. Because ReplaceWithWorkbook now takes a lambda instead of a source, the SpreadSheetMaxDataRows check moves into the two list entry points. The chosen-rows path had no such check before and still has none.

Failure handling needs care. put() returns early once the sheet is not ok, so the inner loops can drop their own ok test while the outer loops still stop early. WriteList still fails on a non-empty spreadError(). WriteRawList still turns any exception from reading into fail() and then closes.

For the user I add SpreadSheetCutsWarning. It returns an empty string when nothing was cut. Otherwise it gives an Italian message naming the 32.767 limit, guarded by a static_assert on MaxLength, then lists up to ten cells as "riga N, colonna X" with the trimmed caption when there is one, and ends with "e altre N celle." for the rest. ColumnLetters maps 1 to A, 26 to Z and 27 to AA. frmContactExport::ExportExcelFile computes the warning inside the wait-cursor block and shows it after the completion box.

Tests should read the written files back with an in-process reader. They should pin down each awkward character, the exact boundary where 32,767 characters is not cut but one more is, a pair or an escape straddling the end, the reported coordinates for both export styles, and the end-to-end warning from the form. The existing form test should drop its CR LF to LF adjustment, since a CR now comes back unchanged.